The ASE reader lets one object pick up another's data. It searches the whole remaining file for each keyword. So an object exported without mapping or without a material reference takes the next object's mapping or material, or the read fails and the objects after it are lost. Each object should be read only from its own part of the file. An object with no mapping should come out untextured. An incomplete object should be dropped while its neighbours are kept. The token reader needs to offer this, and its tests must show that it splits text exactly as normal token-by-token reading does.

Today the token reader test only checks that SkipTo, which searches the text directly, stops at the same "*KEY" token as a reader that calls Next over and over. It then checks that the token after it agrees. The random text mixes the alphabet, whole "*KEY" words and runs of 'y' whose length is kMaxToken or twice kMaxToken, minus zero to two characters. Those runs matter because a run longer than a token is split into several tokens. A search that does not track that split could stop somewhere else.

The ASE reader needs a way to read one object without running into the next. My plan is for the reader to give back a second reader that covers only the text from the current position up to the next occurrence of a word. The whole-file reader then moves to that word. The object reader runs its usual SkipTo calls inside that part. A missing "*MESH_NUMTVERTEX" or "*MATERIAL_REF" is then found missing, instead of being taken from the next "*GEOMOBJECT". I could have each search in ReadObject check for "*GEOMOBJECT" along the way. That would spread the boundary logic across every keyword. A bounded reader keeps ReadObject unchanged apart from how it treats absent blocks.

The risky part is the cut itself. The part's text ends at the position where the whole-file reader stops after SkipTo and Unread, which is the start of the found token. The part must split its text into exactly the same tokens the whole reader would. The main concern is a 'y' run that crosses the cut, or a token split at kMaxToken just before "*KEY". When the word is not found, the part holds the rest of the text, and the outer reader ends at the end of the text.

So I extend the randomized test rather than write a separate one. In each step I take the part up to "*KEY" and read the slow reader token by token until it hits "*KEY" or runs out. Each slow token must match the next token from the part, by data pointer and by size. Comparing pointers, not contents, checks that the tokens are the same spans of the text, and that a split run is not merely rebuilt equal. After that the part must be exhausted. Then SkipTo on the fast reader must report the same found flag. After Unread and Next it must yield the same token as the slow reader. I drop the old one-token look-ahead comparison. The next loop step covers it more thoroughly, through the part. I rename the test to cover both searches. I also fold the piece generation into one conditional so the random stream stays easy to follow.

The second test I only tidy. I check the three token sizes in a loop: kMaxToken, 300 minus kMaxToken, and 2. I clamp the strtol result inline. TokenReal is given the whole text instead of a separate 300-'z' string. It begins with the same run, so 0.0 is still expected.

Elsewhere, AseReader keeps a file-level reader and swaps in a bounded reader for each object. ReadMaterials works on the file reader. Read keeps going past a null object instead of returning. An object with no mapping block gets texture -1 on its faces. The material defaults to -1 when "*MATERIAL_REF" is missing. The AseReader tests and the fixture's damage helper also change, and I still need to check that the rest of the loader tests agree with the new dropping behaviour.